A report that lists a long streamed source is still costly to show and to print. It should be possible to count its pages with one pass over each list and then show any single page without reading the whole list again. The rendered result must stay as it was even if the report definition is edited afterwards. A source that fails, or whose rows change between the count and the printing, must give a clear database error. In that case it must not produce a partial PDF or overwrite an earlier PDF. The preview should page through and zoom such a report while laying out pages only when they are needed.

Today the streaming tests in this file check two things. Laying pages out one at a time gives the same lines as laying out the whole document. The PDF holds every page, and the last page reads "page N of N". What they do not check is how much of the source each step reads. A streamed list is only useful if a page can be produced from the rows up to it. If showing page 1 of a register with thousands of people still walks the entire list, the streaming has bought nothing except memory, and the preview stays slow.

The helper I need is a source that counts its work. It hands over `count` named rows one at a time. It tracks rows handed and reads started. From a chosen read on, it can fail with "connection lost" once a given number of rows has gone past. With that helper I can state the expected costs exactly. Counting pages reads each group's list once, so 3 × 2000 rows for the register. The first page must then contain "person 044" and "page 1 of N" after reading fewer than 2000 rows. Page 2 must come from the pages already held, without a new read. That last assertion is the one most likely to break if the renderer caches nothing beyond the page asked for.

The rendered report must also be a snapshot. Otherwise later layouts could pick up edits made after `render`, such as a changed text field or a different sub-report source, and print pages that disagree with the count. The test renders, edits both, and expects the old "office" text and the original people on page 1.

Failure while writing is the subtle case. The count has succeeded and the total is fixed, then the fourth read fails partway through. The source configured as {200, 0, 0, 4, 150} does exactly that, because the count uses three reads. The error must surface as a database failure carrying the source's own detail. A PDF already at the path must keep its old bytes, and no temporary file may be left beside it. So the writer probably has to write elsewhere and replace the file only on success, and the test pins that down by listing the directory. Asking for page 0 afterwards also fails, and that must give an empty page rather than a half-laid one.

If the rows change between the count and the printing, the page numbers would be wrong, so that is a failure too. Doubling `count` after rendering should make `writePdf` fail with a database error and leave the directory empty.

Finally, the preview is where streaming is most visible. The preview form should show "1 / N" from the start, with N the counted total, after reading fewer than 2000 rows. Its buttons must stop at the first and last pages. Zooming in must enlarge the page, and the shown pixmap's logical width should match the page width in millimetres times the zoom, within a pixel. The prompter must record no messages. The helpers also need some tidying. The benchmark's peak-memory helper can use standard streams. The benchmark that builds recorded reports should tell a real error, with its detail, apart from "nothing to print". Neither change affects these tests.